Several test fixtures repeat the same setup: they start the library without attaching, build the built-in machine, take a snapshot, and then attach. The hostile-registry and soak tests each carry their own copy. That setup should live in one shared place, so the copies cannot drift apart and new tests can reuse it.

Right now HostileRegistryTest and SoakTest each derive from LibraryTest. Each clears attachInSetUp, calls LibraryTest::SetUp, runs BuildDefaultMachine on machine, turns off keepJournal, calls TakeSnapshot and then Attach. The order matters. The machine has to be fully built before the snapshot, and the library has to be attached only after that, which is why attachInSetUp is cleared first.

I'll put that sequence in a DefaultMachineTest fixture that derives from LibraryTest. Its SetUp lives in the test-support source file, so that file includes default_machine.h, and the test files can stop including it.

keepJournal stays with each subclass. The fixtures set it after their base SetUp, and so after the snapshot, not before it as each one did before. The soak test will also switch off signalImmediateEvents the same way.

Tests should show that both fixtures still pass with the shared SetUp. That confirms the snapshot is still taken before Attach.